Two problems with the capture object. First, stopping a live capture can lose frames. Packets that reached the adapter just before Deactivate may never reach OnPacket, because the worker stops after its last read even if the kernel still holds frames. Deactivate should return only once every frame taken in before the stop has been handed over. Second, when the adapter goes away or a capture file is damaged, the run should end, and the owner should be able to learn why from the end notification, not just from a growing error count.

Today the worker loop in TRedidivThread::Execute reads until Terminated. On a read error it notes the error and pauses unless the source is at its end, and it breaks out when AtEnd holds. On a stop it leaves right after the woken read. Whatever the kernel still holds in a ring block that has not been handed over is never dispatched, so frames that already passed the tap are lost. A source that fails for good does end the loop, but only through the generic AtEnd check. The owner then sees OnTerminate with nothing to say why, apart from LastError, which any transient read error also sets.

I want a drain step after the loop, taken only when we were terminated and the source is not at its end. It calls CaptureDrain and counts its error like a read error. Then Deactivate covers one more read timeout at most. I also need to fix the header comment on Deactivate, which should no longer promise only the last read. For the failure case, a failed read whose source reports AtEnd records a separate failure text and breaks out. That text is kept in a new member guarded by statusMutex_ and cleared in Activate. It is exposed through an accessor that stays empty when a file simply runs out or after a normal stop. The OnTerminate comment should mention it.

Tests: a scripted source whose Drain hands over held frames, checked to arrive before Deactivate returns. Another scripted source fails once and ends, and the test checks that Failure carries "Read Error"-style text and that the run ends. A live loopback test sends marked datagrams, receives them, stops, and expects to have seen every marker.